The toolbars can only be rearranged from the buttons they start with, and any customisation is lost when the program is closed. Back, Forward and Home buttons should be offered in the customise dialog, though no toolbar shows them until the user adds them. Each toolbar's arrangement, including those buttons, should be saved and restored at the next start. This lets users keep a working layout with navigation at hand.

Right now Toolbar::customize builds a ToolbarCustomizeDialog from only design_ and buttons_. When the dialog reports arrangementChanged, the toolbar applies it with setButtons and nothing else happens. So the only buttons that can be offered are the design's, and nobody outside the toolbar learns that the layout changed. That leaves nothing to persist. I'll keep an extra_ list of offered-only buttons and pass it to the dialog as a trailing constructor argument, so existing callers still work. I'll also emit a new arrangementChanged signal after setButtons, so the window can store the layout. For storage I'm choosing a plain comma-joined text rather than serialising whole Button structs. Each button writes its key, a separator writes "|", and a keyless button writes "_". The pictures, tooltips and descriptions then come from live data when the text is read back.

setArrangementText matches each word against design_ followed by extra_ and takes the first match. A word that names nothing is skipped, and empty pieces are dropped by SkipEmptyParts. Several keyless design buttons all collapse to the first one, which is an accepted limit. A test should add Back, Forward and Home, check the stored prefix, and restart with a "Bogus" word in front to confirm it is passed over. It should also check that the other toolbar keeps its fallback and that the restored buttons have pictures.